Some servers answer range requests with a 206 whose body is compressed (gzip or similar), even though the client asked for identity. Today the downloader treats those bytes as slices of the file, so parallel segmented downloads can assemble a corrupt file. When a range answer carries a content coding, such servers should be treated as not supporting ranges and the file should be fetched whole on one connection.

At present the probe path in `probe_info_from_headers` looks at a 206 only through its Content-Range. It decides on a size and on resumability from that header alone and never looks at Content-Encoding. `sample_range_request` does the same: once the status is 206 it reads the body as raw file bytes. A compressed 206 body is not a range of the file, so both checks accept it wrongly. I want one helper, `content_coding`, that returns the trimmed Content-Encoding value. It returns nothing when the header is absent, empty or "identity" (compared case-insensitively), so a server that sends "identity" explicitly still counts as plain. In the probe, a coded 206 sets `resumable` to false and returns before the Content-Range parse. That way no size is taken from a range that does not describe the file's bytes, and the probe does not fail outright. The download falls back to a single connection instead of aborting.

The sample request should fail with an UnexpectedResponse that names the coding. The assignment's answer check elsewhere needs the same guard, and the header comment should state the new probe behaviour. Tests should pin down several cases: a probe 206 with gzip yields non-resumable info, "identity" with surrounding whitespace is still accepted as plain, and a coded sample 206 produces the error message with the coding name.